The document-info report misreads XMP metadata in two ways. In an encrypted file whose metadata stream is left in clear and carries a Crypt filter (usually Identity), the metadata text comes back empty, although the reader's own stream path handles such streams. The PDF/A flag is also too loose. It turns on whenever the words "pdfaid:part" appear anywhere in the packet, including comments or ordinary text. I want the metadata text to be returned in these cases. I also want the PDF/A flag to reflect only a real pdfaid identification in the packet, so PDF/A status is reported accurately.

Today `metadataText` loads the catalog's Metadata stream and runs `decodeFilterChain` with params, the reader and the `kMaxMetadataBytes` ceiling. A Crypt entry in the filter list probably makes the chain fail, and the catch returns an empty string. Loading the stream has already decrypted whatever the file encrypted, so a Crypt filter has nothing left to do. Setting `cryptFilterPasses` matches what the reader does on its own stream path. Separately, `collectDocumentInfo` copies `reader->isPDFA`. That flag comes from `readDocumentFacts`, which does a plain `find` for "pdfaid:part", so a mention inside a comment or element text counts as a claim.

The reader now goes through `readPdfaClaim`, and I use that same function here. I could keep copying `reader->isPDFA`. Instead I read the claim from the exact bytes I decode for `MetadataStr`, so the reported text and the flag cannot disagree. `readDocumentFacts` also bails out on `EPDFError`, and its decoding options probably differ from mine. To get this, `metadataText` becomes `metadataBytes` and returns the raw decoded packet. The caller applies `decodeTextString` for the string and `readPdfaClaim(bytes).claimed()` for the flag. The comment should say the claim is the packet's own, whatever the output intents say.

Edge cases follow from this. Output past the ceiling, or a decode failure, yields empty bytes, so no text and no claim. When the catalog has no Metadata stream, `isPDFA` is no longer assigned in this function, so I still need to check that the params default is false. A test should build an encrypted file with clear metadata under an Identity Crypt filter and expect both the text and the claim. It should check that the attribute and element forms of pdfaid:part claim, and that the words inside comments or element text do not. It should also cover an oversize packet giving no claim.